The frame capture tool cannot run on a machine with no display, such as a server that renders the demo's videos. Today, with neither DISPLAY nor WAYLAND_DISPLAY set, starting it fails with "vromcap: no video" or "no OpenGL context", and no frames come out. It should render headless, with no window and no X server or Wayland compositor. The frames must be identical to those made under a desktop session. If no GL context can be had even then, the error should say that no display was found.

startGl calls SDL_Init(SDL_INIT_VIDEO). It then creates a hidden 64x64 OpenGL window, makes a context on it and loads GL through glad. The frames never come from that window. They go into an offscreen framebuffer of exactly W x H, so the window only exists to hold a context. On a headless machine SDL has nowhere to put that window, and the capture stops before its first frame. What is missing is a context source that needs no display. SDL's offscreen driver provides one through EGL, on Mesa's device platform, using llvmpipe or a GPU.

I pick the offscreen driver myself, before SDL_Init, and only when the environment clearly has no display. That means SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and "set but empty" counts as unset. When the user has named a driver, I leave it alone. When a display is named, SDL's normal choice stands. I would rather not let SDL fall back by itself and then inspect SDL_GetCurrentVideoDriver, as the demo's shell does through noDisplayReason. That check is there so the demo can refuse a display nobody sees. vromcap wants the opposite, and setting the hint beforehand makes the offscreen driver the one used, not an accident.

If the EGL path also fails, the existing "no OpenGL context" message gains a note: there is no display, and none through EGL either. The SDL error is still appended. The header comment of this file should say that no display is needed. A test could run the capture with DISPLAY and WAYLAND_DISPLAY cleared and compare its frames byte for byte with frames from a windowed run.